When a file operation fails, the message shows a localized cause, and sometimes the file's name, but nothing else. The system's own description of the error is lost. Nothing records whether the failure came from opening, reading, writing, locking or renaming. Many failures, opens among them, do not carry the path at all.

Each failure should record what was being done, to which path, and the system's error. The user's message should show the system's description alongside the localized text. The exception text should read like "write /d/BDMV/index.bdmv: No space left on device", so logs and bug reports can be traced to a specific call.

Right now a `FileError` holds a cause, an optional file name and a bare error number. `platform::CauseFromSystemError` turns an errno into a cause. The platform code throws through `ThrowFileError(errno)`, and in places such as `OpenForReading`, `OpenForWriting` and the lock failures it passes no name. `AccessDeniedError` returns a plain `EACCES`. On Windows the number is a `GetLastError` value cast to `int`, so the meaning of that integer depends on which platform threw it. Once the error is built, nothing can say which call failed or what the system said about it.

I want the error to carry a `std::error_code` instead of an int. The category then says what the number means, and `message()` gives the system's description for free: strerror on POSIX, FormatMessage on Windows. The cause becomes something computed from the code, `CauseOf`, rather than something each throw site has to pick. The error also takes an operation (open, read, write, lock, status, rename, set-time) and a path, and `what()` is built as "operation path: description". An alternative is to keep the int and add a separate message string. But then every throw site has to fetch the text, the two platforms could drift apart, and Quorvel's own conditions, such as a short file or a file moved during the walk, would need their own special cases. Giving those conditions their own error categories keeps everything on one path.

Some edge cases. A short file is Quorvel's own finding and has no system text, so its description must be empty and the front end shows nothing beside the message. A file moved or replaced during the walk is a Quorvel category too. It maps to the generic cause, but it still has a readable description. On POSIX both the system and generic categories hold errno values, so `CauseOf` accepts both. Any other category maps to generic. FormatMessage text ends in a period and a line break, and I trim those so the description sits cleanly after a colon. The zero-byte write that means the disk is full, and the EFBIG case reported as a full disk, keep their cause. A failure with no path drops the path from `what()`, giving "read: Input/output error".

The localized text should not change because I now attach names to opens. FileErrorText names the file only where a write failed. An open of `index.bdmv` therefore keeps its old wording, while a write reports "在存取 … 时磁盘已满。".

Beyond this test, the POSIX and Windows file code needs every throw site to pass its operation and, where it has one, the name. Both get a `ThrowLastError(operation, path)` helper, and `HeldAgainstOtherPasses` needs the name passed in. `Result`/`Check` and the fault injection's `StepResult` move to error codes. `PassMessage` gains a `cause` field that the guard fills from the description. The front ends that show it still need a look.

The tests should pin down the following. For each errno, the cause, the code's value, a description equal to `std::strerror`, and the unchanged localized text. The same number in the generic category gives the same cause. The exact `what()` strings, along with the operation and path accessors. An empty description and "一未命名文件" for end of file. Generic cause and its own description for a file moved during the walk. The guard's message carrying "Permission denied" beside "对 x 的存取被拒绝。". On Windows, a description that matches FormatMessage for a sharing violation, and `AccessDeniedError` being `ERROR_ACCESS_DENIED`.